Rows in a view's bid tree only keep the values of the columns that the view's template lists. If a template leaves out the lot identifier, the precision or the analogue marker, the code that needs those values gets nothing. Asking a row for them by name returns null, and amounts lose their precision. Each row should keep everything the page's dataset returned for it, and those fields should be readable by name, ignoring case, whatever columns the template shows. A user's collapse or expand should still change only what the columns display.

Today `loadRows` matches each template column to a dataset field by name, ignoring case. It copies only those matches into `Node::values`, one slot per column. The `id_good` and `add_good` fields are read once to build the tree and then dropped. `value(index, QStringView)` is documented as a column's raw value. `m_precisionColumn` comes from `columnIndex(u"PRECISION")` in `setColumns`. So anything keyed on identifiers, precision or the analogue marker depends on the template happening to include that column. A template that omits one silently yields null values or no precision.

I could add the missing names as hidden columns, but that ties bookkeeping fields to the grid's layout and header. Instead each `Node` keeps the whole `record` of the dataset row, and the model keeps `m_fields`. A case-insensitive `fieldIndex` lookup resolves the key, parent and precision fields, plus `m_fieldOfColumn` per column. Because the model then stores `QList<DataField>` by value, the header includes `platform/DataPacket.h` rather than forward-declaring `DataPacket` and `DataField`.

Collapse and expand currently swap values inside the per-column vector. Those swaps must not corrupt the dataset's values. So I add a `shown` vector, left empty until the first swap, for what the columns display. `value(index, field)` answers from the record as the dataset holds it. `value(index, column)` and `cellValue` go through the column's field and, probably, `shown` when a swap has filled it. `swapCorrespondingValues` has to write into `shown`, and that body still needs a look. `setColumns` must clear the fields and mappings and reset the key and precision indexes to -1, since new columns invalidate them until the next load. Edge cases: a row shorter than the field list is resized so indexing stays in range. A column whose name has no field maps to -1 and yields null. A missing key field gives an empty key, which stays out of `byKey`.

Tests should load a template without PRECISION or `id_good` columns and check that precision still shapes the amounts and that the tree still builds. They should read a field by name in a different case. After a collapse, `value` by field name should be unchanged while the column value shows the swapped text.